When the library's "Update" or "Backup" folder is a symbolic link to some other folder, emptying it deletes that other folder's files. A link should be removed as a link, and its target left alone. The update check should then stage and back up into real folders of its own.

Right now `EmptyFolder` calls `opendir` on the folder's path, and `opendir` follows a link standing in the folder's own place. It then `lstat`s each entry and hands every non-folder to `DeleteLibraryFile` by full path. So a link named "Update" or "Backup" lets the loop wipe whatever it points at. I could `lstat` the folder first and skip it if it is a link. But a link swapped in between that check and the open would still be followed. So I'd rather open the parent, open the folder from there with `O_NOFOLLOW`, and unlink the names relative to that open handle. If the open fails because the entry is a link, I unlink the link itself. The names get read in full before anything is removed. Sub-folders stay, since a plain unlink of a folder fails. This belongs in a shared platform helper, which I'll reuse for the folder-tree delete.

The Windows side needs the same care. `TA_DeleteFolderTree` recurses through paths and follows links. `TA_DeleteFilesWhere` and `TA_DeleteFile`'s attribute reset should also leave link targets alone, and the header comments should say so. A test should point both "Update" and "Backup" at a separate folder, run `CheckLibraryFileUpdate`, and check three things: the links are gone, real folders hold the staged files, and the other folder's files are unchanged.